When the output is written in place, and a file size limit (RLIMIT_FSIZE) is set that the output exceeds, the file is emptied first and then only partly written. It ends up truncated, and its earlier contents are lost. Such a write should be refused with a "file too large" error, and the file should keep what it had, just as a write that fails to open leaves it alone.

Today write_in_place opens the path with O_WRONLY | O_CREAT | O_TRUNC. Writing to devices, pipes, directories and dangling links goes through it. The truncation happens at open, so the old contents are gone before a single byte is written. If a file size limit is in force, the write then stops at the limit, leaving a cut-off file. I want to refuse before opening, returning write_error(path, EFBIG). The file size limit applies only to regular files, so I check what the path is. I stat it and use S_ISREG when it exists. When it does not exist, O_CREAT would make a regular file, so it counts as regular, unless the name ends in '/', which cannot become a file. If getrlimit fails or the limit is RLIM_INFINITY, nothing is refused. The size I compare is the sum of all pieces, and only a total strictly above rlim_cur is refused. A total exactly at the limit still fits.

A check like this is better than writing to a temporary first, because a temporary is exactly what this path must avoid for devices and links. Probably a temporary-and-rename path elsewhere already fails cleanly, but that still needs a look.

A test should lower RLIMIT_FSIZE in a child process and ignore SIGXFSZ. It should then write more than the limit to an existing regular file and check that the error is reported and the file is unchanged. It should also check that writing the same bytes to /dev/null still succeeds.